The settings window's validation messages are fixed English strings, so a user who runs the program in Russian or another language still gets "Please enter a whole number…" in English. These messages should come from the interface language like every other text, and the numeric limits (range bounds, maximum length) should be placed into the translated text.

ValidationMessage currently returns a std::string built from English literals. Its out-of-range case concatenates std::to_string of rangeMin and rangeMax, and its too-long case that of rangeMax, directly into the sentence. That ignores the loaded language table, and the word order is fixed, which does not suit languages that put the numbers elsewhere. I'll return std::u16string and look the texts up with language::GetText under MSG_SETTINGS_NUMBER, MSG_SETTINGS_RANGE and MSG_SETTINGS_LENGTH. The language text marks the limits with "%1" and "%2", and a small helper replaces the first occurrence of each with the number, converted through language::ToUtf16. If a text lacks a mark, that mark is simply skipped. For the length message I pass 0 as the second value, which is never used.

A missing key should behave as it does elsewhere, so GetText probably returns the key itself. Callers that expected std::string, mainly the dialog, need a look so they show the u16 text, and the header comment should change. The test should load a small language file and check the filled texts, for example "От 1 до 247." and "Не более 15 символов.". It should also check that a valid input gives an empty message and that an empty table yields the bare key.